Decal text files are read line by line, and a line is quietly cut when it runs past what the reader keeps (1023 characters) or when it holds a NUL byte. The value at the cut point is then read short, so a decal with "Cost: 12.5" could sell for 1. Any such line should stop the build with a message that names the decaldata file and the line number.

Today the decal reader takes each line into a fixed buffer. Probably, a line past 1023 characters is cut there and the rest is either dropped or read as a new line, and a NUL byte ends the string early. Either way, "Cost: 12.5" can come through as 1 and "Cost: 2<NUL>0" as 2, and nothing warns about it. The spec and job readers have the same weakness and are getting the same refusals, with the same message wording. Decals should match them: "Line longer than 1023 characters in decaldata file: <path>, line N" and "Line with a NUL byte in decaldata file: <path>, line N". Refusing the line is better than reading it in pieces, because a guessed value is worse than a stopped build. I also want to skip the rest of an overlong line in one pass rather than keep it, so a line of four megabytes costs no extra memory.

The tests should pin down the line number on both kinds of refusal, including a cut first line, where nothing is loaded at all. They should also pin down which bitmap files were already requested before the refusal. A NUL on line 3, after "File: a.bmp", has already asked for Data\Decals/P/a.bmp. A cut line 2 that holds the File statement has asked for nothing. The four-megabyte Name line must be refused like the others.